The source does not follow the project's formatting style. Lines are wrapped short of the allowed width, and trailing comments in neighbouring lines are not aligned. Reformat the code uniformly to the style so whitespace noise stops appearing in reviews. Behaviour must not change.

In FolderWait::Show, the QMessageBox is built in a call that breaks after WaitMessage(busy) and puts QMessageBox::NoButton on the continuation line with `over`. The project's formatter, run at the wider column limit the other files are being brought to, fills each line as far as the limit allows. So NoButton moves up to the first line and only `over` wraps, aligned under the opening parenthesis. The arguments, their order, and everything after the call stay as they are: object name, WA_DeleteOnClose, non-modal. This is purely a layout change.

I am not hand-tuning this one call. I am applying the same formatter pass across the project. That pass joins the wrapped Label and Button constructors in frmAbout, aligns trailing comments in the OwnFiles constants and the form's member declarations, and re-wraps the QTest data rows. Because nothing changes at runtime, there is nothing new to test. The existing suite should still build and pass unchanged. I also need to check that the adjacent-literal splits in the test data still concatenate to the same bytes.